When a Lectra model is imported and a piece's Digit or RuotaX count is not a number, the user gets an "Errore numero : 13" prompt. If they choose Ignore, the import still writes something: the counts of the previous piece, or zero for the first one. A wrong Digit or RuotaX ends up in SchedaModello without any warning. After Ignore, that piece's column should stay as it was: unchanged on an overwritten row, empty on a new row.

Right now the loop over pieces keeps two std::int16_t variables, a and b, declared once outside the loop and set to 0. For each piece, two separate procedure.step calls fill them from the Digit and RuotaX fields. The "Digit" and "RuotaX" sets then read them. If wholeNumber fails and the user answers Ignore, that step is skipped. The variable keeps its earlier value, and the next statements write it anyway: a stale sum into Digit, a stale b into RuotaX. The root cause is that a conversion is its own statement, separate from the write that depends on it. I could reset a and b at the top of each iteration, but that still writes a zero the user never asked for. Instead I'll turn a and b into lambdas and call them inside the set lambdas. A bad count then fails the very statement that writes the column, and Ignore skips that write.

One consequence is that b is converted twice, once for Digit and once for RuotaX. A bad RuotaX therefore prompts twice, and each prompt skips its own column. That is correct, but tests must expect it. A bad Digit alone skips only Digit, and RuotaX is still written. The test should overwrite an existing row with a non-numeric Digit and check that the old Digit stays while RuotaX takes the new value. It should then follow with a good piece, then a piece with a bad RuotaX, and check that both of that last piece's columns stay Null, with three Ignore prompts in total.